The main window lets people view a model but not build one. There is no pointer button and no way to pick up, move or drop stones with the mouse. Undo and redo, the positioning grid, grouping, select all or none, and safe positioning are all missing. The load menu cannot insert a subassembly, offer recent files or break a scene into separate files. The detail menu has no way to mark matching blocks. Building a model should be possible from this window, with the same menus, toolbars and mouse handling the rest of the app already expects.

Right now the form only renders. It connects OnPictureChanged and OnLineError from the app. The paint box reports resize, mouse-down and mouse-move, and the mouse is used only for shift plus right-drag rotation. The load menu has complete load, load set and infinite supply. The options menu has only Hints, and the detail menu stops at BitDepth and Refresh display. The comments in CreateMenus and CreateToolBars already say that more options and the pointer button arrive with placing stones. This is that step. The app side already has the hand, groups, undo and redo, and the break-up code, so the window mostly needs to wire them in.

The app reports three things the form must act on: a changed hand rectangle, a request to move the pointer, and a stone having been drawn. I connect OnHandChanged to a partial update of PaintBox1 over that rectangle instead of a full repaint. OnMovePointer maps the view point to global coordinates and calls QCursor::setPos. OnStoneDrawn goes to ShowStoneByStone for piece-by-piece drawing. The destructor already clears the app's callbacks and the paint box's handlers, so the three new callbacks and the new OnMouseUp have to be cleared the same way. TPaintBox needs a mouseReleaseEvent that forwards to OnMouseUp. The mouse-down and mouse-move handlers get rewritten alongside the new mouse-up handler, so that dragging a stone and the existing shift-right rotation both go through them. FormKeyDown moves together with them.

For the menus and toolbars, Execute gains cases for the new command ids. Several of them simply toggle a flag on FApp or on FApp.Hand, and ShowState mirrors each flag back into its checked action. Undo and redo are enabled only while UndoCount or RedoCount is above zero. The pointer action is checked when nothing is in hand, and the view's cursor is blanked while a stone is held. The grid combo sits on a new bottom "Misc." bar next to undo and redo. ShowState sets its index from Hand.Grid, so cbResolutionChange must ignore changes while FUpdating is nonzero, and it must also ignore an index of -1. Make group and break groups are enabled from CanMakeGroup and CanBreakGroups when the options menu is about to show, the same way pumSavePopup already enables the save-selected item.

Inserting a subassembly from the load menu and from the palette should share one app entry point. The palette path already saves and restores FOpenFileName and SubassemblyFolder around LoadSubassembly. I turn that into InsertSubassembly with a keepFolder flag. The palette passes true, so its program-folder models never change the user's subassembly folder. The menu and the recent-file items pass false, so the folder the user browsed to is remembered. In both cases the caption and file names are restored, so saving never proposes the inserted file. A small AskModelFile helper runs the open dialog in a given folder and returns an optional path, because subassembly and break-up both need one.

For the recent files, each time the load menu shows I delete the previous items, add a separator, and add up to 15 full paths with "&" doubled so they carry no accelerators. Each item captures its path by value. Break-up reports failure when BreakUpScene returns nothing. It requires a .STM name, and on Linux files are mostly lower case, so that check and the group-key parsing become case-insensitive. Otherwise ordinary files would be refused and lower-case "g" lines would lose their group. On success I report the number of files and the folder.

Tests should check that the brick selection bar now starts with btnPointer and that the detail menu's captions include the two mark-matching entries between separators. The break-up tests should accept house.stm, still reject house.txt, read the group of a lower-case "g" line at token 14, and expect the upper-cased token in the integer error message.